Reading a text box's content through Text() copies the whole text each time. That value holds its own copy of the content. For a log box that keeps growing, every read, compare, or "content plus more" write-back therefore copies the entire log, even though the append fast path exists so that long logs are not handled whole. Reading the content should cost nothing in proportion to its length. Values read earlier must still see the content as it was when they were read, even after the box changes. The append-in-place path should also keep working without a full copy.

Today TextValue stores read_ as a plain Text, and TextBox::Text() hands it the box's text_. That copies the whole content on every read. The fast path in setText(TextValue) then clears read_ and appends only more_, so the append itself is cheap. The read that produced the value has already paid for a full copy, so the saving is only half there. The comparison operator and the conversion to Text only need to look at the content, not own a separate copy.

I want the box and the values it gives out to share one buffer. text_ becomes a shared_ptr<ui::Text>, and TextValue's read_ becomes a shared_ptr<const Text>. Reading is then a reference-count bump. The same sharing idea could be pushed further, with the box exposing views or the value pointing back at the box. Views would break the promise that an old value keeps the old content. Sharing with copy-on-change keeps that promise. setText(TextView) now makes a fresh buffer instead of assigning into the shared one, so earlier values keep theirs. append() copies only when use_count() is above 1 and then grows the buffer in place.

The subtle case is the fast path. The TextValue being written back still holds a reference to the very buffer the box wants to grow. If it kept that reference, append would always copy, which defeats the point. So setText(TextValue) must reset read_ before calling append. The emptiness check becomes !text_->empty(). Every place that dereferences text_ needs updating: content(), showText, announceLinesEndedBy, and append.

Tests should pin down three things. A value read before setText or append still converts to and compares equal with the old content. Appending via Text() + more still yields the combined text. Writing back a stale value still falls through to a full setText.